The tools now accept THD and VHD98 hard disk images as formats. However, the "Unknown format" message printed for a bad -F value still lists only dcp, d88, fdi, nfd, raw, hdi, nhd and rawhdd. Users should see every format that -F accepts, and the tests that check that message should expect the full list.

The shared option handling in imageoption resolves -F through containernamed. When the name is not recognised, it prints a fixed "Unknown format" list and returns OPTBAD. THD and VHD98 containers are being added, so that list has to name thd and vhd98 between nhd and rawhdd, or a user who mistypes a format is never told those two exist. Deriving the text from the container table might avoid drift, but a literal is simpler and matches how the other messages are written. A literal also keeps the exact wording easy to assert in tests.

This refusal test drives sectget with -F zip and checks what it prints on stderr, so its expected string must become "dcp, d88, fdi, nfd, raw, hdi, nhd, thd, vhd98 or rawhdd". The convert test in the containers suite needs the same change. Its current expectation is the shorter floppy-only list, so convert probably now goes through the shared option code as well. The other cases in the table, such as the bad disk number and the Shift-JIS refusals, keep their expectations.